READFILE and READVERSION hand back a document's content as text that has already been decoded, so the bytes the server stored are gone. Callers cannot detect or keep the document's actual encoding, which risks corrupting non-CP932 content on a load/save round trip. The content should reach callers as raw bytes, with the path line still checked.

Today ReadReplyResult takes the reply as a QString, finds the first LF, compares the text before it with filePath, and returns everything after it as a QString. By the time it runs, the whole reply has already been decoded, so the document's bytes no longer exist. ReadRemoteDocument can't learn the file's real encoding, and any content that doesn't survive the decode is lost before anyone sees it. I'll change the function to take and return QByteArray. Only the header line gets decoded: I decode the bytes before the first '\n' with cp932::Decode and compare that with filePath. The content after the LF is handed back untouched. A reply with no LF still fails instead of passing for an empty file. This is a byte search for '\n', which works here because an LF byte should never be the second byte of a CP932 double-byte character.

The callers need the bytes too. documentContent should build its fields itself and call ServerCommandBytes rather than currentServerCommand. ReadRemoteDocument should detect the encoding of the bytes it gets, and ReadRemoteFile should decode as CP932. The fuzzer should now feed raw bytes and check three things: a match only when the CP932-decoded first line equals the path, the content returned byte for byte, and a no-LF reply rejected. The unit test should encode each reply to CP932, call the function, and decode the result for comparison.